When a screen reader user opens the tray icon's context menu, nothing says which program the menu belongs to. Only the item labels are read. The menu should be announced by the program's name, which is the same text the tray tooltip shows, so users know whose menu they are in.

Right now QtTrayIcon::Show keeps the icon and its tooltip in sync with the stored state. It only touches the tooltip when icon_.toolTip() differs from Q(tip_). The context menu, menu_, is never given a title or an accessible name. A screen reader therefore announces the menu without naming it, and the user hears only its items. The tooltip text already names the program, so it is the right label for the menu too. I'll set both the menu's title and its accessible name from tip_, so whichever one the platform's accessibility bridge reads carries the name.

I'll do this inside the existing branch that fires when the tooltip changes. That way the menu follows every change of tip_, and unchanged calls to Show stay cheap. One catch: if menu_ and the tooltip somehow disagreed while the tooltip already matched, this branch would never run, so I should check that menu_ starts out without a stale title. The menu item labels are left alone. A test should set a tip, call Show, and assert that menu_.title() and menu_.accessibleName() equal it, and that both follow a later change of the tip.